When the card stops answering partway through a load, the error should say which handshake step stalled, not only the first one, so an operator can tell how far the load got. Today only one unanswered handshake is known to name its step. The wanted outcome: whichever handshake times out, the error names that step and the HSP register values, and no transport buffers stay attached.

The existing test, AnUnansweredHandshakeNamesItsStep, covers one stall. A load runs several GS1 handshakes, and the later ones, the execute sentinel and the application initial sync, can each time out too. Each needs the same treatment: the loader's timeout wrapped with the step name around the register detail, and its buffers released on the way out. I still need to check that every handshake path in the loader names its step and detaches its buffers on failure, because an early return after the first handshake could easily skip either.

To reach a given step I let the card answer a chosen number of marks, calling take_mark on GS1 in the mark handler for the first N writes and then going silent. With one mark answered, the execute sentinel should stall with expected 0, observed 1. With two answered, the application initial sync should stall with expected 0, observed 23, the value passed to load. A table-driven test with SCOPED_TRACE keeps the cases apart. It should pin down the exact nested message text and that attached_buffer_count is zero afterwards.